The test for a missing Wayland platform plugin only checks one fixed forced environment. It should also check what happens when that same environment is adjusted, so the fallback-or-explain message stays correct across related session setups without building a new environment from scratch.

Right now `aMissingWaylandPluginFallsBackOrSaysWhy` builds a const environment with WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM=wayland. It passes it to `SessionEnvironment(forced).missingWaylandPlugin(false)`. It then asserts that a result exists, that `canRunThroughXWayland` is set, and that the message has no newline. Because `forced` is const, the test cannot tweak a variable and re-query. I want to extend the test in that direction. I will probably drop or change DISPLAY, or alter the platform entry, and then check that the fallback flag and message change to match.

The simplest route is to drop the const qualifier on `forced` so the later part of the test can change it in place. I could copy it into a second local instead, but that duplicates the setup for no gain. The reindent of the continuation line only follows the shorter declaration. Nothing else in this function needs to change for that. The new assertions should pin down both outcomes: with an X display there is a single-line message and XWayland fallback, and after the edit the fallback no longer applies, with an explanation instead. I still need to check how `SessionEnvironment` holds its input, whether by copy or by reference, so that editing `forced` after construction behaves as expected.